Pasting into the federal report's rate column picks the first indicator whose text begins with the pasted text, even when several do. It returns an empty value when none match, and letter case must match exactly. It should match regardless of case, refuse a text that is ambiguous or unknown, and behave the same as the other paste lookups.

Today TdmFederalReport::PastedReportRate takes the data module's view of the indicators. It returns the ID of the one whose text is exactly the pasted text, else the first that begins with it, else an empty string. Other paste lookups, such as periodic's pastedUnitKey, pastedDictionaryKey and reproduction::PastedReportLine, are moving to forms::PasteLookups and forms::PasteNames. There a match ignores letter case, "several" is a distinct outcome, and forms::refusePastedName throws base::Error. If this report keeps its own rule, a prefix shared by two indicators quietly takes one of them, and an unknown name leaves the caller to decide.

So I change the signature to take forms::PasteLookups&, the same shape as PasteLookup::Resolver. That way it can serve as a grid resolver and read names through the paste's cached lookups. I also forward-declare forms::PasteLookups in the header and update the comment. An empty text still returns empty. An indicator of the other report's form must still never be taken. The implementation and its callers still need updating.

Tests should pin down:
- an exact match that differs only in case,
- a unique prefix,
- a prefix shared by two indicators, which should raise an error,
- an unknown text,
- an indicator of the other form,
- an empty text.